The test suite repeats the same poll-until-true-or-timeout loop in several places: waiting for a log line, waiting for a node to show a value, and waiting for a file's contents in the presets test. Each copy has its own clock, sleep and deadline handling. I want one shared way to wait for a condition with a timeout, so the tests stay consistent and shorter.

Right now the lists test file has a local waitFile helper. It polls read_file every 20 ms until the contents match, or gives up after a deadline. That is the only reason it includes chrono and thread. Unit::waitLog in the support code and the shows helper in the keyboard test use the same loop with their own conditions. I'll add waitUntil next to valueOf in the shared test support. It takes a std::function<bool()> and a timeout in milliseconds, checks the condition, sleeps 20 ms between checks and returns false once the deadline passes. The header then needs <functional>.

Taking a predicate is better than passing the file-specific arguments in a different form. It lets log, node and file waits share one implementation. waitLog keeps its current signature so its callers don't change. In the presets test, the selection path goes into a named local. The lambda compares read_file against the five-byte "Solo\0" string, built with an explicit length so the NUL stays in. The timeout stays 10000 ms and the check stays fatal through ASSERT_TRUE. Once waitFile is gone, chrono and thread can come out of this file's includes.